On a noisy line, the run statistics and the session record count events and notes that the validator never reported. Any read that begins with STX and happens to pass the checksum is treated as a good reply. The checksum alone passes roughly one time in 128, so long noisy runs pick up phantom jams, stacked notes and per-channel counts, and `--fail-on` can trip on them. Only a frame the validator vouches for whole should feed the figures and the decoded CSV columns. Replies that pass the sum but are otherwise malformed should be counted separately and shown in the JSON and text reports.

Today `RunStatistics::replied` looks only at `good`. If the checksum is bad, it bumps `repliesBadChecksum`, emits `changed` and returns. Anything else drops through to the good-reply path, where events, notes and channel counts are tallied. A noise burst that starts with STX and sums correctly but has the wrong length byte or no ETX is therefore counted as real. The session record has the same weakness: it writes state, event and channel for every validator row, bad checksum included.

I will make the early return also cover `!reply.isWholeFrame()`. Inside that branch I keep a separate counter, `repliesMalformed`, for the case where the sum passed but the frame isn't whole, so a bad checksum still lands in `repliesBadChecksum`. I prefer this to folding malformed frames into bad checksum, because the two point to different faults and the CSV already reports the checksum as "ok" for such a frame. `clearCounts`, `toJson` (a "malformed" key under replies) and `toText` all need the new counter. The text line gains a fourth placeholder, so the `.arg` order matters. In the record, decoded columns are filled only for whole frames, and a good-but-not-whole frame gets the note "malformed". The existing expectation that a bad-checksum row shows STACKED has to change to an empty event.

The window's own `noteStacked` signal is left alone; it still fires on these frames as it does today. Tests should cover five cases: a whole frame, a bad checksum, length byte 0x0C, length byte 0x00, and a missing ETX. For each, check the good, bad and malformed counts, that jam, stacked and channel counts move only for the whole frame, and the CSV checksum, note and state columns. An end-to-end CLI run against the simulator with noise enabled should report no spurious events.